In the drawable layer's destructor and in SetSurfaceTarget, the old swapchain is moved out under the ring mutex and released only after the lock is dropped. Nothing explains why, so a later tidy-up could reset it under the lock. That would hold the mutex while the GPU drains.

Both places use the same pattern. ~GpuDrawableLayer first calls WaitForFramesInFlight, then takes mRing->mutex, moves mRing->swapchain into a local shared_ptr and leaves the scope. SetSurfaceTarget creates the new swapchain before locking, moves the current one into `old` under the lock, and lets `old` die later. The point is that the last reference is dropped with the mutex free. As I understand it, destroying a swapchain waits for the GPU, and doing that while holding mRing->mutex would stall anything else that needs the ring. That could be drawables that outlive the layer, which the existing comment mentions. The existing comment only covers ownership, not timing.

I'm not changing behaviour, only stating the reason at both sites so the extra local and scope don't look redundant. I'll extend the destructor comment and add a short trailing note on `old`, without factoring this out. Because nothing functional changes, there is no new test to write. The existing surface-retarget and teardown paths should simply keep passing.